The side view's dimension labels waste space and sometimes land in the wrong place. The plot is narrowed to leave a margin for the field-width figure on the right, so the drawing comes out smaller than it needs to be. The field-width arrow stands beyond whatever is drawn past the object plane, not at the object plane where the field is measured. The "object distance" label is boxed to the length of its arrow, so on a short arrow it can be squeezed or run off the view. The drawing should use the available width, and every label should stay whole and readable.

Today `Paint` sizes `plot` by taking the area width and subtracting the lens column, half a line, the width of `data.fieldWidthText` and three more lines. The scale is the smaller of width over `reach` and height over `data.fieldWidth`, so in wide views that reserved margin directly shrinks the geometry. The field-width arrow is placed at `std::max(top.x(), bandRight) + line * 0.8`. Anything drawn to the right of the object plane therefore pushes the arrow away from the plane it describes. The two labels beside it are drawn into rectangles that run to `area.right()`. The object-distance label is drawn into a rectangle exactly as wide as `top.x() - lens.x()`, however long its text is.

My plan is to put the arrow at the object plane, at `top.x() + line * 0.8`, and to reserve only a line and a half on the right. The field labels then stand where they belong and may sit over the drawing. To keep them legible I give each one a box sized to the wider of "field width" and the value text, and fill that box with a translucent white before drawing the text. The alternative the code suggests is to keep reserving space for the text, and that is exactly what costs the plot its width. Using `bandRight` as the reference also misplaces the arrow, because what it measures is at the object plane. I write the two labels as one loop over text and y pairs, since they differ only in content and height.

For the distance label, I measure the full text plus half a line and centre that box on the arrow. I clamp its left edge between `area.left()` and `area.right() - distanceWidth`. When the view is narrower than the label, that upper bound would fall below the lower one, which `std::clamp` does not allow. Taking `std::max(area.left(), ...)` as the upper bound keeps the call valid and pins the label to the left edge.

One thing needs a look. With only a line and a half reserved, a view whose scale is set by width puts `top.x()` near the right edge, and the field labels start past it. They may then reach beyond `area.right()`, so I need to check how the widget clips there and whether that margin is enough. It also needs a check that nothing else still relies on `bandRight` for layout once the arrow no longer uses it.

A test or rendering check should pin several things. The field-width arrow's x follows the object plane, not the band. The plot is wider than before for the same area. The distance label's box stays inside the area when the arrow is short, and also when the area is narrower than the label. Both field labels have an opaque-enough backing where they overlap the drawing.